When the program's help opens a manual page at a particular heading, it hands the desktop a file address with a "#anchor". Some openers drop that fragment. xdg-open does so when there is no desktop environment. The browser then lands at the top of the page and not at the topic asked for. Help should reach the right heading however the address gets opened, and it should do that without needing scripts.

Right now the window builds its address from the page file plus a fragment for the anchor. The generated manual only knows pages and their level-2 sections, which the index lists. If an opener drops the fragment, nothing is left that carries the anchor. So I'll have the generator also write one small file per heading, under a sections folder at sections/STEM/ID.html. Each file uses a meta refresh to go to ../../page.html#id, and it has a plain link as a fallback. The anchor then sits inside the file instead of in the address. A meta refresh works with no script. Page needs a list of every heading that has an id, at every level, separate from sections, because the index should stay level-2 only.

The naming function must refuse ids it cannot turn into a file. That means an empty id, an id over 200 bytes (which leaves room for ".html" within 255), and any '/', '.', '\\' or control byte. It also refuses a page stem that is empty or contains a slash. For those the window falls back to the fragment address, and it uses the section file only when that file exists. The generator has to create the subfolders. Tests should pin the names, including non-ASCII ids and the 200/201 boundary, plus the escaped refresh target, the stylesheet path and the absence of script.